The code attaches the pointer and reference marker to the type (`Image* s`, `const QString& text`). The project style puts it against the name (`Image *s`, `const QString &text`). This file and the other files for the photo grid window mix the two. The include block in the grid test file is also out of alphabetical order. I want these brought in line with the style so the formatter stops flagging them and real edits stand out in review. Behaviour must not change.

PripravSit declares its locals with the asterisk on the type: the frmSit pointer, the foto50 cell, and the Image pointers it fetches from imgSkupina and imgFoto. The frmSit form code, its header and the grid test do the same in parameters, members, lambdas and range-for variables. The style wants `Type *name` and `Type &name`. In the test file, `tests/kit/odpovidac.h` and `tests/kit/mediadouble.h` sit among the navigation and platform headers when they belong with the other `tests/kit` includes. I'm not changing logic. The placement sums, the roundHalfEven call on the Label1 strip and the loop bounds all stay as they are.

I could fix only this file, but the header declares the same members and signatures, such as `Form_KeyDown(int& KeyCode, ...)` and `SvislyText(const QString&)`. Leaving them would keep the mismatch across files, so I'll reformat all the related files together. Moving the two test-kit includes down next to `cisty_beh.h` and `schema.h` is safe only if no earlier header relies on them being included first. That probably holds, since each header should stand on its own, but the build will confirm it. No new test is needed. The existing layout test, which checks photograph 50, the group cells and the columns that must stay free, should pass unchanged. That shows the whitespace-only edits left behaviour alone.